When a grid cell editor refuses a keystroke, the user gets no word of what went wrong, only a bare refusal. That holds for a minus in the middle of a number, a second decimal point, a letter in a numeric field, a digit beyond the allowed decimals, and text longer than the cell's maximum length. Each refusal should come with a short Russian message saying why, for example that the minus goes only at the start of a number, or that the column takes no more than N characters. Counts should use the correct word form. Without this, users can't tell why their input is ignored.

Today the base inplace editor's Insert walks the incoming text character by character and calls the virtual AcceptChar with the text before and after the cursor. On the first refusal it calls grid->Refuse() with no argument and gives up. After the loop it checks max_length_ and refuses the same way. The int and float editors override AcceptChar, but the reason for a refusal is lost, because AcceptChar only returns a bool. The grid's Refuse probably already takes a message (I need to check its signature and where that text ends up, likely the status line), so the missing piece is the reason itself.

I'll add a second virtual, RefusalText, next to AcceptChar instead of changing AcceptChar to return a reason. That keeps every existing override and caller of AcceptChar unchanged. The reason is only needed on the failure path, so computing it lazily there costs nothing. The base version returns an empty string, so editors with no rules of their own behave as before. One subtlety: AcceptChar takes the character by reference and may rewrite it, for example a comma turning into a point in the float editor. So I save the typed character before the call and pass that to RefusalText. The message should describe what the user pressed, not the rewritten character.

In the int editor, a minus that fails can only fail because of its position, so it gets "Минус ставится только в начале числа". Anything else is refused as not an integer. The float editor needs more cases. A minus gets the same message as in the int editor. For a comma or point, I look at `before`: if it is empty, a digit is needed first; otherwise the number already has a point. For a character that is not an ASCII digit the message is "только числа". I test `unicode() < 128` because `isDigit` also accepts other scripts' digits. Whatever remains is a digit past `decimals_`, which reports the limit. The length check in Insert reports max_length_ too.

Both limits need "знака" or "знаков" after a number. A small helper in the anonymous namespace picks "знака" when n ends in 1 but not 11, and "знаков" otherwise. I'll check that this matches the phrasing "не больше N …" for 1, 2, 5, 11 and 21.

Tests should type a minus in the middle, a second point, a leading point, a letter, one digit too many and over-length text into each editor. Each should check the status text. It is also worth asserting that a plain editor still refuses silently.